Several test files each carry their own copy of the same small helper that reads a whole file into bytes. In one file it is called ReadBytes, in others Bytes or SavedBytes, and every copy returns empty bytes when the file cannot be opened. The tests compare a design file's bytes before and after a save, a refresh or a change made on disk, so they all depend on this one behaviour. I want a single shared helper in the test support code that all these tests use. Then the comparison means the same thing everywhere and a fix lands in one place.

In this test file, which runs the example program while another program changes the design file, a local ReadBytes in the anonymous namespace opens the file with QFile in read-only mode. It returns readAll(), or an empty QByteArray if the open fails. The fixture uses it to record `original` and assert that it is not empty. ChangeOnDisk uses it to parse the design JSON. The unload teardown and the save and leave tests use it to assert the file still matches `original` or `outside`. The same four lines appear under the same or other names in the simulated-editor test, the failed-save test, the user-file-save test and the panels test. Nothing is broken, but the copies can drift apart, and the name changes from file to file for the same check.

I'll put one function in the test support folder and include it as "support/FileBytes.h". I'll name it FileBytes, since it is a noun like the other helpers here (FileValue, FilesIn) and reads well inside EXPECT_EQ. Each file drops its copy and calls the shared one. I considered adding it to an existing fixture header such as DbxTestFixture.h or PanelTestSupport.h, but the users span unrelated fixtures: the example program, the dbx editor sandbox and the spreadsheet save tests. A standalone header avoids pulling one fixture's dependencies into another's tests.

The shared helper has to behave exactly like the copies it replaces. It returns empty bytes for an unreadable or missing file, not an assertion failure or an exception. Several tests rely on that. The fixture here asserts `original` is not empty, which is how a missing file shows up. The failed-save tests compare against kSmallDesign, where an empty result would simply fail the comparison, and that is fine. Reading must not change the file or its timestamps, because the fingerprint test calls StillHolds right after a read. A plain read-only open keeps that. The helper should live in the zk::test namespace, or wherever these files already pull names from through `using namespace zk::test`, so the calls resolve without qualification.

Besides the five files, the new header and its source need to be added to the test target's build. I also need to check whether each file still uses QFile elsewhere before dropping an include. I'll leave those includes alone unless the compiler makes it clear. Other test files may have their own copies too, so a search for `readAll()` under the tests is worth doing.

There is no behaviour change to pin, so the existing tests serve as the check: they must pass unchanged. The assertion that the fixture's `original` is not empty already guards against the helper quietly returning nothing for a real file. I won't add a dedicated test for a four-line reader.